The RSA blinding code uses a file-local helper with the generic name `Wipe` to zero and clear its secret limb buffers. That name is likely to clash with, or be confused with, another `Wipe` in reach of `pvpad::crypto`. It should get an unambiguous name, and its behaviour should stay exactly the same.

Right now the anonymous-namespace `Wipe` takes an `mpn::Limbs&`, fills it with zeros and then clears it. The `TRsaBlinding` destructor calls it on `FD`, `FA` and `FAi`. `Renew` calls it on the temporaries `ri` and `r`. Each call is unqualified and takes an `mpn::Limbs` argument. Any other `Wipe` visible in `pvpad::crypto`, or found through argument-dependent lookup in `mpn`, therefore becomes a candidate. That could make the calls ambiguous or quietly pick a different overload. I still need to check where such a function actually exists.

Qualifying the calls doesn't help much, because an anonymous-namespace entity can't be named directly, even though qualification would switch off ADL. Switching to a shared helper would need a check that it zeros the limbs before clearing them. A distinct, descriptive local name is the smallest change that settles the lookup, so I'll rename it. All five call sites must follow the rename, and nothing else changes. A build should confirm the file compiles cleanly, and the existing blinding tests should still pass through construction, `Renew` and destruction.